The per-page formatting state (the staff and voice tables, the last formatted page, the pending-reformat flag, the pstaff count) is owned by the layout engine. The model and other subsystems need to read and write it. That forces them to depend on layout. The model layer should own this state so that the dependencies point one way.

Right now this layout file defines staff_data, voice_data, last_formatted_page, reformat_pending and pstaff_count, and reset_layout_globals clears them. It sets last_formatted_page to -500 and the others to zero or default-constructed values. The rest of the layout state, such as first_pstaff, last_pstaff and last_chord, belongs to layout alone and stays here. The five shared ones are what other parts of the program reach for. Keeping them in layout makes the model and drawing code include layout headers, or go through hooks for plain data.

I move the definitions to the model globals file, with the same initial values. Their reset moves into reset_model_globals. The StaffData and VoiceData types, MAX_PSTAVES and LAYERS have to be declared in the model header so both sides can see them. The layout header should then keep no declarations of these five. One thing to check is that every caller of reset_layout_globals that relied on it clearing this state also runs reset_model_globals. A test should pin down that after a model reset staff_data and voice_data are default-constructed, last_formatted_page is -500, and reformat_pending and pstaff_count are zero.